Tab folders inside the work folder's tools area are treated as owned by the app. If someone replaces a tab folder with a link to a folder elsewhere, deleting, renaming or dropping a replacement onto that tab could end up changing files outside the work folder. Creating a new tab whose name matches an existing folder, link or file could also adopt it and risk the user's data. Tabs should act only on what the app owns. A new tab should only claim an empty folder, and should otherwise report that the name is taken without registering the tab.

Tab operations work on paths under the tab folder: `entriesOfRows`, `removeRows`, `rename`, and `tooldrop::drop` with its replace prompt. `tooltabs::addTab` creates or reuses the folder named after the tab. As far as I can tell, nothing checks whether that folder really lives inside the work folder. A symlink at the tab's place looks like an ordinary directory to QDir and QFile. Deleting or overwriting through it would reach the link's target. I need to confirm exactly where each of these paths resolves its folder. The fix probably belongs in one shared check that these operations consult, rather than in each caller.

Resolving the link and following it only when the target stays inside the work folder would be more permissive than needed. The user gains nothing from a linked tab, so I would rather have writes through it do nothing. Listing can still show the items, and the tests expect `refresh` to return all three captions. Beyond that, `entriesOfRows` should give back nothing, `rename` should fail, and a drop should list the dropped source in `outcome.failed` even when the prompter answers Yes. `removeRows` still reports 3 for the three rows. The point is that the files behind the link are untouched. I need to check what that count means in the model so the return value stays honest.

For `addTab`, the rule is to take over the name only when there is nothing there or there is an empty folder. A folder that already holds files, a link to a folder, and a plain file all make `addTab` return `FolderTaken`. `loadExtraTabs` must then not list the tab, so nothing gets registered on failure. The link case matters most: an empty-folder check that follows the link would see the target's contents, so the check has to look at the entry itself.

The tests should pin all of this down with non-ASCII names, since tabs use Chinese names. For the linked tab, they should prove that every outside file still reads "old" after the delete, rename and replace attempts. A data-driven test should cover the four pre-existing kinds of entry and check the outside file, plus the in-folder file for the "files" case, still read "mine". The empty-folder row is the only one that yields `Added`.